When the program is told to stop by SIGINT or a similar signal, it does not always shut down in an orderly way. The handlers are installed only after the single-instance lock is taken and the windows are built. A signal sent as soon as another copy or a script sees this one running can therefore get the default treatment. A signal that arrives while the start window is still waiting simply quits the application instead of letting that window end its wait. Every stop request should be honoured cleanly, at any moment after launch. The app-state header include also needs to follow its new location under model/.

Today main() does things in this order. It acquires the SingleInstance lock, builds the AppState, constructs the start window and sets up the graph-creation callback. Only then does it create the socketpair, the QSocketNotifier and the sigaction handlers. Between acquire() and sigaction() the process is visible as running, but a stop signal gets its default disposition rather than going through the pipe. After the handlers are in place, the notifier distinguishes only two cases. If a graph window exists it is closed. Otherwise QCoreApplication::quit() is called. That second case treats the start window as having nothing to finish, which is probably wrong if frmTitle1 sits in a wait of its own. A quit that arrives during a nested wait may not end that wait cleanly.

I will move the pipe, the notifier and the sigaction setup ahead of the lock, and keep a frmTitle1 pointer beside the graph pointer. The notifier only fires once the event loop runs, so a byte written early stays in the socket. By then the start window exists and the pointer is set, so the early signal is acted on rather than lost. For the start window I call title->abandon() and let the window wind itself down. I connect its abandoned signal to quit with a queued connection, so the quit happens after the window's own handling has unwound. Calling quit() directly from the handler, as the current code suggests, would skip that. The plain quit branch stays as a fallback for when neither window is registered. After exec() returns I clear the title pointer so nothing refers to the stack window as it goes away.

Some edge cases need care. A second copy still returns 0 before any window is built. Its handlers and notifier are simply torn down with it, and it is never added to the event loop. The start window is renamed startWindow so the pointer can be called title. This only works if frmTitle1 offers abandon() and an abandoned signal, so that class needs a look and probably needs those added. Other files include the app-state header from model/ now, so the include here changes to match.

A test should check three things. A SIGINT sent while the start window is up should lead to abandoned and a clean exit with the code from exec(). A signal sent right after launch, before the window shows, should still produce an orderly exit once the loop starts. A signal while the graph window is open should still go through the graph window's own close.